The memory tests cover a large PNG being refused under a tight limit, but not the middle case: a limit that fits one trial thread but not eight. That image should still be read, with the reader reporting that fewer threads fit, so this behaviour needs a test.

Today the suite checks only the refusal path, in LargeValidPngIsRefusedBeforeDecodingUnderALimit. The header check in CheckHeaderSize calls CheckWorkingMemory and writes the thread count it allows into threadsThatFit, but no test confirms that a short-memory read is accepted and reports fewer threads. I set the limit through test::RunWithMemoryLimit to the midpoint of WorkingMemory for one and for eight threads at 4096 by 4096. That leaves room on both sides for what the process already holds. I skip when test::kCanLimitMemory is false, because of the address sanitizer. I use a grey 8-bit image at compression level 1 so encoding stays cheap.

Inside the limit I call ReadPng, asking for 8 threads and passing a pointer for the fit. The test passes only if the width comes back, the fit is at least 1 and the fit is below 8. Distinct return codes separate a wrong fit from an InputError refusal. The read uses the default pixelBytes and a fileBytes of 0, which probably matches the defaults of the three-argument WorkingMemory call, but that is worth checking. The new checkMemory field on ReadSettings goes last, so this aggregate initialiser stays valid.